Suspending a task pauses the program it started, but any processes that program launches, such as the commands a shell script runs, keep running. Suspend and resume should pause and continue everything the task's program started, not just the program itself.

Today `SetSuspended` loops over `children_` and sends `SIGSTOP` or `SIGCONT` to each pid with a plain `::kill`. `RegisterChildProcess` does the same when a child registers while the thread is already suspended. That signal reaches only the direct child, so any grandchildren keep running while the task looks paused. Chasing descendants by walking the process table would be fragile. The spawn code already asks `posix_spawnattr_setpgroup(attributes_, 0)`, which puts each program in its own process group led by its pid. So I signal that group instead, probably with a negative pid. I put the helper, `SignalChildGroup`, next to the spawn code in the platform `ChildProcess` header, because that code is what decides the grouping.

There are a few edge cases. A descendant that moves itself into a new group still escapes, and I accept that. Signalling a group that has already exited should fail quietly. I still need to check that the group exists as soon as `RegisterChildProcess` receives the pid. A test should spawn a shell that starts a long sleep, suspend the task, check that both processes are stopped, then resume and check that both continue.